Closing all browsing tabs can leave buttons behind on the tab band. If a button's id falls in the browsing-tab range but no browsing view of ours stands behind it, such as the skin's default tabs, it survives "close all tabs". Every button in that range should go, while buttons with ids below or above the range stay.

Today `CBrowseTabs::CloseTab` looks the id up in `views_` first and returns false when it finds nothing. The `band->RemoveButton` call only comes after that lookup, so a band button with no view behind it is never removed. I'll reorder it. I ask the band whether it has the button and remove it if so. Only then do I look for our view. When there is no view, I return whether a button was there, so a caller still learns that something was closed. When a view exists, it is hidden and unhosted as before. Probably anything that closes tabs by id, including the `WM_TAB_CLOSE` path, benefits too, but the callers still need a look. The alternative of teaching each caller about view-less buttons spreads the fix around, and `CloseTab` is the one place that already owns both the band and the views.

The test has to match how the skin really starts up. Its default tabs already take the first ids, so the test no longer adds `control::kFirstBrowseView` itself. It adds 2099, 2150, `control::kLastBrowseView` and 2200. After `command::kCloseAllTabs` runs, it checks every id from `kFirstBrowseView` to `kLastBrowseView` for a missing button. That pins down that no button in the browsing range survives, whether it came from the skin or was added later. The test also checks that 2099 and 2200, which lie outside the range, keep their buttons. Finally, it still checks that posting `WM_TAB_CLOSE` for 2200 closes that one.